Large texts are now screened by a quick pass before being read, and a text that passes has its strings copied without a second look at their characters. The fast-path tests do not yet cover that pass. It must never vouch for a text the reference reader refuses. It must vouch for every text the reference reader accepts, except a byte-order mark or a number the C library cannot hold in a double. This has to hold under every duplicate rule and depth limit. A vouched text read the quick way must also give the same events as one read the careful way. The corpus also lacks member names that match only once their escapes are decoded.

This test file checks the fast reader against nlohmann's reader. It runs scan_strict_json and reference_scan over a shared corpus() and over mutated copies of it, comparing outcomes and the events each Recorder sees. The corpus already has broken escapes, bad UTF-8 and misplaced commas. It has no object whose names are equal after decoding while spelled differently, and none whose names only look alike. That matters now because quick_check decides duplicates from the names of the open objects, and a comment in the strict JSON tests says two names are the same only when they decode the same. fast_read also gains a `checked` argument that skips the per-character look inside strings.

The two directions of error cost different things. If quick_check vouches for a faulty text, the checked path copies strings it never validated, and a bad document slips through. If it withholds its vouch from a good text, that only costs time. The header still promises that "false" means a fault or one of a few forms it leaves to the full reading, and I want that promise held too. So the test asserts both directions. When quick_check says yes, reference_parse must accept the text. When reference_parse accepts a text and quick_check says no, the text must be one of the excused forms.

I state this as a property checked against json_detail::reference_parse rather than writing an expected answer beside every text. Per-text expectations would be brittle, and they would not scale to random mutations. I run each text under three rules: refuse every duplicate, refuse none, and refuse only at depth two. Each rule runs with depths json_depth_limit, 1 and 2, so the duplicate logic and the depth counting are exercised together. SCOPED_TRACE records the depth and the text.

The excuse is a helper, left_to_full_reading. It covers a first byte of 0xEF, or any run matching a number pattern that std::from_chars reports as an error or reads as a non-finite value. The regex scans the whole text, strings included, so it over-excuses. That is acceptable because it only loosens the second assertion and never the first.

For the checked path, whenever quick_check passes with refuse_all at json_depth_limit, I run fast_read twice, with `checked` true and false. I expect the same `how` and identical events. That pins down read_checked_string against the careful reader.

The corpus additions pair a literal with its escaped twin: "a" with \u0061, "\/" with "/", é, a surrogate pair for a four-byte character, the quote, the backslash, and the short control escapes against their \u forms. One object holds near misses that must not count as duplicates: a trailing or leading \u0000, a different case, the empty name, é against e plus a combining accent, and a four-byte character followed by x. A nested text reuses the names k and j at several levels and inside an array, since each object's names are its own. The existing tests share corpus(), so they also pick these up. Each seed then gets 30 random single-byte inserts, deletes or replacements with a fixed seed. The bytes are drawn from a set meant to break names, escapes, UTF-8 lead bytes, numbers and the place before a colon. The file needs charconv, cmath and regex.